The benchmark fixtures that run a simulated field installation behind a pseudo-terminal each carry the same setup and teardown code. Each one loads the module models file, installs and later uninstalls the process-wide models, texts and module sets, and builds the simulated interface and the baud-paced PTY front. At least two benchmarks duplicate this block word for word, so a fix or a new benchmark means copying it again. I want one shared piece of fixture code so each benchmark only describes its own installation.

Right now TFullInstallation, and the config-table benchmark's TFullTable, each do the same work in their constructors. They read OVRA_SOURCE_DIR "/resources/ModuleModels.txt" into Models and install Models, Texts and Project through TProcessWide. They own a TSimulator and build a TSimInterface from the moved installation, then a TPtyFront with SetBaudPacing(Baud). Their destructors reset Front first and then uninstall the three process-wide pointers in reverse order. That ordering matters. The front must go before the globals it may reach through are cleared, and the globals must be cleared before the members they point to are destroyed.

I'm pulling all of that into a TBenchInstallation base class in a shared bench header that both fixtures derive from. The base owns Models, Texts, Project, Simulator, Interface and Front. Its constructor does the loading and installing, so the globals are already in place when the derived constructor starts building sets. TFullInstallation calls Project.AddSet in its body, so it relies on that. A Serve(installation, baud) call does the last step, because the derived class has to fill in the installation first. TFullTable also needs EncodeConfigurationTable on it before it is moved. A plain helper function would not fit, because the teardown has to run automatically and members have to outlive the globals. The base destructor has to keep the same order: reset Front, then uninstall sets, texts and models.

The base's members must stay accessible to derived code such as Project, and probably to the benchmark bodies too. The build files probably need the new header's location added. Nothing in the behaviour should change, so I'll check that both benchmarks still build, run, and exit cleanly without touching dangling globals.